Alerts, progress indicators and toasts sometimes end up underneath screen content. A screen view added to the window after an overlay lands in front of it, hiding it and taking its taps. Overlays should always stay above every screen's views, whatever order things are added in, so users see them and can act on them.

Right now Window is a View that holds a firstResponder_ and a root_ controller. It has no way to tell an overlay apart from a screen's view. Subviews stack in insertion order, so whichever view is added last ends up in front. The new UIDriver's collect and hit testing treat later subviews as front-most, which means a screen pushed or presented after an alert covers that alert. My plan is two entry points. addScreenView inserts below the overlays, addOverlay appends on top, and isOverlay answers whether a view is one of them. I track overlays in a vector of weak_ptr<View>. That keeps an overlay that removes itself from lingering, so expired entries have to be skipped, and pruned where convenient.

Callers that add alerts, progress and toasts probably need to switch to addOverlay, and screen transitions to addScreenView. Those still need a look. A test should show an alert, then present or push a screen, and check that the alert is still visible and tappable, front-most in visibleViews.